The plug-in loader has to refuse a plug-in file whose section table is damaged, and the refusal must name the file and say what is wrong. Today only one such damage is covered: a section name offset that points past the section names. Many other kinds of damage have no coverage. The section table or the section names can lie outside the file, the entry size can be wrong, the names index can be out of range, or the version record can be missing its bytes or run off the end of the file. I want each of these refused with a clear message and nothing registered.

The loader reads a plug-in's file header, walks its section headers, resolves names through the section-name section, and looks for the section named HOST_PLUGIN_VERSION_SECTION to read the version record. The existing test, RefusesASectionNameOffsetPastTheSectionNames, pins down one failure path and checks that Tavelorn.Qualvex is not registered afterwards. Every other bound the loader depends on is unguarded by tests. I still need to check whether the loader already says "section names lies outside the file", "section table lies outside the file", "section table is damaged", "version record is damaged" and "version record lies outside the file" in each case. Where it doesn't, it has to.

I want one table-driven test instead of a separate TEST_F for each damage. Each damage is a name, a function that corrupts a copy of a good Sondrel file in memory, and the text its refusal must contain. The test loops over the table under SCOPED_TRACE, writes each result under its own name, and checks three things: the message starts with the file path followed by ": ", it contains the expected text, and the class is still absent. Adding a new damage later then means adding one row.

To corrupt bytes I need small helpers that read and write an Elf64_Ehdr or an Elf64_Shdr at a given index. They go through memcpy on the byte vector, so they never depend on alignment. Finding the record section means scanning names. That comparison uses strncmp limited to what is left of the names section after sh_name, and it skips any sh_name beyond the names size. This way the helper itself never reads past the names section. When there is no record section it returns e_shnum.

The individual cases need care at the boundaries:
- e_shstrndx set equal to e_shnum is the off-by-one that a sloppy "<=" would let through.
- For names running past the end, I set sh_size to exactly one byte more than fits.
- e_shentsize is set eight bytes short of sizeof(Elf64_Shdr).
- The record gets SHT_NOBITS, because such a section has no bytes in the file to read.

The subtle case is the record running past the end. A huge sh_size might be refused first by a cap on record size, and then the test would prove the wrong check. So the range starts four bytes before the end of the file and is eight bytes long. It lies past the end yet is small whatever the file size, and only the bounds check can reject it.

Before the loop, the test asserts that the good file is sound in every way the damages rely on. The entry size matches, the names index is in range, the section table and the names fit in the file, the record section exists and is not SHT_NOBITS, and it fits too. Otherwise a damage could leave the bytes unchanged or hit an earlier failure and pass by accident. Each case also asserts that its bytes really differ from the good copy. Where the loader's messages fall short of these texts or of the "path: " prefix, the loader changes along with the test.